When the audio command ring is full, the engine controller logs a warning and drops the command. Bursts of control values (hundreds of labels due at one instant, say) can then be silently lost, and Status may report values that never reached the audio thread. Nothing the controller is asked to send should be lost: commands beyond the ring's room should wait in order and go out as the audio thread makes room. Only the newest value per target needs to survive, but never out of order with a graph swap or an automation. Status should show only what actually went out.

Today `EngineController::send` calls `try_push` on the command ring and, if that fails, logs "command queue full, dropping command" at warn level and discards the command. The ring holds 256 commands. A pattern that sets 300 controls at one instant therefore loses 44 of them. Whatever bookkeeping feeds Status probably records the value whether or not it was pushed. So the user sees a value the node never got, and nothing retries it.

A bigger ring only moves the cliff, and blocking the control thread until audio drains is not acceptable either. So I keep an ordered backlog on the controller side. `send` first flushes what already waits, and only pushes the new command directly if nothing is left waiting. Otherwise the command joins the backlog. That keeps order: a fresh command never overtakes older waiting ones. The controller needs a way to retry, a `flush()` returning how many still wait and a `waiting()` count. The main loop probably has to call `flush` each pass; that still needs a look.

An unbounded queue of 300 values per round would grow without limit under a steady overload. So waiting commands with the same key coalesce. The key is a control target for `SetParam`, an automation id for `SetAutomation`, or a singleton for master gain and crossfade. A later one takes the earlier one's place in line. Coalescing must not cross a barrier. Anything without a key, such as a graph swap or a clear, sets `overtake_from_` so nothing later merges backwards past it. And a value must not merge into a slot ahead of a waiting automation on the same control, because the automation writes that control too and the order decides who wins. I'll track automations per control for that.

Status follows from pushing. In `push`, only after `try_push` succeeds do I record the label's value in `sent_values_` and update `master_gain_`. The value has to be read from the command before it is moved into the ring. The warn becomes a single debug line, "command ring full, commands wait for room", logged when the backlog starts. A full ring is now expected back-pressure, not an error.

The existing full-ring test changes. With 258 crossfade sends and the clear taking one slot, exactly one waits, because the last ones share a target. After `flush()` returning 0 and another block, the crossfade reads 257. A table test over probe graphs should pin the waiting count, what Status shows, and how many block-and-flush rounds drain the backlog, for several sequences. Those are one round of values, two rounds, many small rounds, a swap between rounds, a block between rounds, and repeated automations between rounds. For example, 300 labels after one round leave 44 waiting with 256 shown. With a swap in between, 345 wait. After every block, each shown value must equal what the newest graph's probe holds, except a label an automation currently drives. At the end, Status must equal the last values sent.

Because the log wording changes, I'll also pin every line the controller logs, by level and text, in one table. That covers each request type plus the ring-full case, where the debug notice precedes the `set_control` line.